The test helpers that turn a terminal row back into text build UTF-8 by hand, and they garble any character above U+FFFF, such as emoji. Rows holding such characters should read back as correct UTF-8, so that tests can check wide and astral glyphs.

This fixture's row-to-string helper walks the cells of `l.cells`. It writes ASCII directly, uses two bytes below 0x800, and otherwise always uses three bytes, starting with `0xE0 | (c >> 12)`. For a code point at or above 0x10000, `c >> 12` no longer fits in the lead byte's four payload bits. The result is a malformed sequence rather than a four-byte one. The shared `row_text` helper has the same copy of this logic. Patching both copies with a fourth branch would leave two hand-written encoders to drift apart. I would rather have both call the single encoder in util/utf8.h, `ORBUTILS::utf8_encode`, which writes into a 4-byte buffer and returns the byte count.

Each helper has its own rule for empty cells, and I must keep both. Here a zero cell becomes a space, and trailing spaces are then trimmed. In `row_text` a zero cell becomes '.', and nothing is trimmed. I still need to confirm what the encoder does with values above 0x10FFFF or with surrogates, and that it never writes more than 4 bytes. A test should put an astral character into a cell and check that the row reads back as its exact four-byte UTF-8 form. It should also check that two- and three-byte characters still come out unchanged.